When a program runs from a staged client folder during an update, the app directory search reports the staged folder as the location of the programs it finds there. That folder can be written by anyone, and it disappears after the update. Those paths get recorded, for example in uninstall strings and shortcuts, so the recorded paths point to the wrong place. The search should report where each program will be after the swap, which is the install's live client folder.

Today `fromOwnFolder` accepts the executable's own folder whenever it is an installed folder that holds the app, and it returns that folder unchanged. `searchAppDirectory` calls it first with the parent of the normalised executable path. During an update the running program sits in a staged client folder, and that staged folder becomes the install's "Korv Desktop" client folder at the swap, before anyone reads the table. Returning the staged path therefore records a location that goes away and that anyone can write to. I'll pass the `install` that `searchAppDirectory` already has into `fromOwnFolder`. When the own folder's parent is not the install (compared with `fs::isSamePath` on the wide forms) and the folder is named "Korv Desktop", it returns `*install / L"Korv Desktop"` instead. This keeps the existing checks: the folder must still be an installed folder holding the app. It only rewrites the reported path. The rest of the search stays as it was. That includes the rule that nothing is taken from above an install.

When there is no install, the own folder is used as before. When the own folder is itself the live client, nothing changes. The app-directory test row for the elevation proxy, reached from the staged folder, should now expect the live path. The registration and shortcut tests put their client at "Korv Desktop\Korv Desktop" so that it reads as a live client inside an install. With that layout the rewrite is not applied to them.